The far sin/cos reduction no longer keeps a per-exponent table of frac(2^q * 2/pi) as pairs of doubles. It now reads a stretch of a fixed bit string of 2/pi, chosen by each lane's exponent. The test helper that finds the hardest far inputs still rebuilds its 128-bit fractions from those doubles, which are gone. It should derive the fractions from the same bits of 2/pi that the reduction uses, so the hardest-input search ranks inputs against what the code actually computes.

Right now `fraction_of` takes a double, splits off its fractional part with floor and frexp, and shifts the 53-bit mantissa into 2^-128 units. It flips negatives via `-fraction_of(-v)`, and the caller sums the results for `kFarT0[row]` and `kFarT1[row]`. That only worked because the table was two doubles per row, and it was good to about 2^-81. With the table replaced by `kTwoOverPiBits`, a 256-bit string in four uint64 words, this helper has nothing left to read. I can take the fractions straight from the bits instead. The string is three zero bits followed by the bits of 2/pi after the binary point, most significant first. So the fraction for row a = q + 1 starts at bit a + 2.

I'll build two 128-bit halves, the high and low pairs of words. Each row is then (high << p) | (low >> (128 - p)) with p = a + 2. Keeping p at 2 or more means the right shift of low never reaches 128, which avoids an undefined shift. The largest p per the bit layout is 107, well inside the word. The caller in the far-hard-inputs code shrinks to a single call. Comments that speak of table rows or its 2^-81 precision get reworded. A check worth keeping is that these fractions agree with the MPFR-derived `far_fractions` over their leading bits.